The render target test only checks that a destroyed target hands the device lock back, so another thread can take it. It never checks the other half: that while the lock is held, other threads are kept out. A lock that never excludes anyone would still pass. Extend the test so the lock's exclusion is pinned down as well.

Today the end of ResetsRebuildTheTextureAndDestroyedTargetsLeaveTheCallbacks resets base. It then runs std::async on a separate thread that tries std::unique_lock on m_device.GetLock() with std::try_to_lock, and expects owns_lock() to be true. That only proves the lock is free after destruction. It says nothing about whether holding it blocks anyone, so a lock that excludes no one would pass unnoticed. I want the positive side too. While a PCDeviceLock is held on this thread, a try_lock from another thread must fail.

Since I now probe twice, I'll pull the async try_lock into a small lambda, othersMayLock, and use it both inside a scoped PCDeviceLock, where I expect false, and after base.reset(), where I expect true. The probe must run on another thread. If the device mutex is recursive, a try_lock from the owning thread could succeed, and that would hide the exclusion. The scope has to close before base.reset() so the later check still tests only what the destroyed target gives back. I need to include PCDeviceLock.h. The rest of the test, including the final ResetDevice call, stays as it is.